When a teacher's timetable is copied to the clipboard, the "Dura" (duration) element shows the length of the whole run that the on-screen cell paints, not the minutes of the hour row being copied. A two-hour session should give the first hour's own duration on the first line and the second hour's on the second. It should never give their sum. The full duration text must fit without being cut off, even at its longest.

Right now TextoCeldaPortapapeles fills every element through TextoElemento with the chosen session and context. For "Dura" that probably gives the same text the grid cell shows, which covers the painted run. So each line of a multi-hour session copies a figure that does not belong to its own row. The clipboard is built per half-hour row, with media as the row index. For "Dura" I will read TablaHoras[media].Duracion directly, pass it through Campo with the field's sizeof, and wrap it as "[…m]". I am not changing TextoElemento, because the painted cell still needs the run text. The special case applies only to the clipboard path.

Because the function now indexes TablaHoras with media, I need a bounds check first: media below 0 or at or above NumFilasHora returns -1. The "Dura" width in kElementos is 8 today, which cuts off a long value. A field of ten characters plus the brackets and "m" needs 13, so I raise the width to 13. That also changes the padding for short values. The test should set different durations on hours 0 and 2 and check that each line carries its own value. It should also cover an empty duration, which gives "[m]" padded, and a ten-digit duration that appears whole at width 13.